A download run still works from process-wide flags: one says whether the data tree is ready, another whether the server configuration is already loaded. Every test has to reset that flag by hand, and certificate trust can only be set through a test hook on the run's client. A run also reports only one combined outcome, so a caller such as a catch-up cannot tell, day by day, which days were obtained, which the server simply does not have, which failed, and which reached the tree. The caller should describe the run fully up front, keep the configuration between its own runs, and get a result for each day back.

Today `DownloadRun` is built from a layout, a base URL, the TRANSMIN flag and minute options. It reads the global `DataTreeReady` for its data guard. It fetches the configuration only when the global `DownloadConfigLoaded` is zero. For HTTPS the test reaches in through `run.client().SetTrustedCertificates`. `Run` returns a plain `OperationResult`. Internally a `Downloads` struct keeps the first and last day obtained, a failed-day count and a list of dates, and then throws that detail away. The tests therefore set `DownloadConfigLoaded = 0` before and after each use, because whatever one test loads leaks into the next.

I want the front to hand the run one value, `DownloadRunSetup`. It carries the layout, whether the tree is ready, a `DownloadServer` with the base URL, credentials and an optional CA file, the minute settings, and a pointer to a `DownloadConfigCache` that the front owns. A null pointer means every run fetches the configuration itself, so nothing global has to be reset. I could keep the `client()` seam and the global flag and only add per-day results, but then state would still be shared across instances. Putting `caFile` on the server description makes certificate trust part of how the run is built, not a hook applied afterwards. The credentials move out of the download client's constants. In the test I use `kDefaultServerUser` and `kDefaultServerPassword`, probably from the app settings header, through a small `SetupFor` helper.

`Run` returns `DownloadRunResult`, which is an `OperationResult` plus a `DownloadDay` for each weekday it tried. Each day has its fetch result and whether it reached the tree. Because the result derives from `OperationResult`, the HTTPS test can keep binding it to an `OperationResult`. The refusal paths (data guard, lock held elsewhere, config failure) return no days. A day the server lacks has to come out as `kNothingToDo`, with the "不存在!" message naming the full URL, and must not count as a failure. `reachedTree` is true only when the conversion that covered the day ended done in every step.

Edge cases in the week test: the server tree only runs to 20220513, so the expected day count is `min(last, 20220513) - first + 1`. The cancel rows cancel as conversion starts, not during download, so every day in range should still be reported as fetched. On those rows `reachedTree` must be false, which the test expresses as `outcome == kDone`. To prove the cache really keeps the configuration, I delete the config archive from the site after the first run. Any later run that fetched it again would fail.

For the final check I overwrite 20220513's archive with 20220512's contents and remove 20220512's archive, then run over both days. Expected: the run fails with `failedItems` of exactly 1. Day 0 is `kNothingToDo` with its URL message. Day 1 is `kFailed` and did not reach the tree. The log still names the mismatched date.

Besides the test, the run's source drops its include of the config header and the removed globals. The day-archive naming leaves the client, and the header gains the new structs. Any other caller that built `DownloadRun` with positional arguments or used `client()` still needs a look and an update.